Making a new cell costs two full passes over its memory: the surface is created filled with 0 and then cleared to the wanted fill. With large layers and many cells this adds up. A fresh cell should be built already holding its fill, with identical pixels.

Right now MakeCell always calls surface->Create(width_, height_, 0) and then surface->Clear(fill). When fill is nonzero, every new cell's pixels are written twice, even though Create already takes a fill value. For a fresh surface, either from CloneEmpty on the prototype or a new CellSurface, there is nothing to keep, so I can pass fill straight to Create and skip Clear. A surface passed in by the caller may already have pixels, and I am not sure Create rewrites all of them when it reuses a buffer. So for a surface that has pixels I keep the old order: Create with 0, then Clear(fill).

I decide this by checking whether Width() * Height() is zero. I do that product in int64_t so large sizes cannot overflow. The Create failure path still returns nullptr in both cases. Tests should pin down that a fresh cell and a reused, already-drawn surface both come back filled entirely with a nonzero fill, at odd widths too, since packed rows hold two pixels per byte.